The settings form builds each list of option values by hand. Refresh intervals and font scales each repeat the same loop over their options, differing only in which field they read. That duplication invites drift and makes adding another option list tedious. The value lists should come from one shared path, like the labels already do, with the returned values and their order unchanged.

Right now refreshValues walks RefreshSettings::options and appends each option's seconds. fontScaleValues walks DisplaySettings::options the same way and appends each scale. The loops are identical apart from the field. Labels already go through a templated labelsOf helper in the anonymous namespace, so a matching helper for values is the obvious fit. The two option types differ, and so do the fields, so I'll template on both the options container and a pointer-to-data-member, then read option.*member. That gives each caller a one-liner naming its field, for example &RefreshSettings::Option::seconds. The alternative, a lambda per call site, is heavier to read.

The existing comment above labelsOf says it returns labels "and their values", which it never does. I'll drop that phrase and give the new helper its own comment. The helper returns QList<double>, so the member must convert to double, which seconds and scale presumably already do. Tests should check that both value lists keep their element count and order, matching the labels index for index.